The per-pixel helpers for interior coverage and perspective-correct interpolation cost a full out-of-line call for every covered pixel, because they live in a separate source file from the raster loop that calls them. The compiler cannot fold them into that loop unless link-time optimization is on, and these two paths run for every covered pixel of every frame. I want the raster loop to be able to inline them in an ordinary build. Coverage masks, centroids, depths and weights must stay bit-for-bit the same as today.

Right now coverInteriorPixel and interpolateAt are only declared in the header and defined in the coverage source file. coverInteriorPixel picks the seven- or four-sample pattern and hands it to an anonymous-namespace template, coverAllSamples. That template sums x plus each pattern offset and each row.sampleY in order, sets the full mask, and divides by N. interpolateAt calls a local edgeFunctions helper and scales the three edge values by inverseZOverArea. It rejects the point unless the sum exceeds kMinInverseDepthSum, then returns 1/sum as depth and the normalised weights. Both are small and run per covered pixel. Any caller in another translation unit probably pays a real call and loses the chance to keep the row and triangle values in registers across pixels.

I want to make these inline definitions in the header, next to their declarations. coverAllSamples moves with coverInteriorPixel as a header template, since coverInteriorPixel needs it and the header needs size_t, so I include <cstddef>. I fold the edge-function arithmetic straight into interpolateAt and drop the separate helper and its output array. I considered relying on LTO or moving the hot loop into this source file. LTO depends on build settings I don't want correctness of speed to hinge on, and moving the loop would blur the split between coverage set-up and rasterisation. Inlining in the header keeps the interface the same for callers.

The arithmetic has to stay exactly the same expressions in the same order. Only then do interior pixels keep matching what coverPixelInRow gives a fully covered pixel, and depths match the old path. The comment on coverAllSamples now points at coverPixelInRow rather than coverWithPattern, since that is the public entry it must agree with. I also keep the negated comparison !(sum > kMinInverseDepthSum), so a NaN sum is still rejected, not accepted.

Several things need a look. The header must see kSevenSamplePattern, kFourSamplePattern, kSevenSampleMaskBit and kMinInverseDepthSum before these definitions, and ProjectedVertex and the coverage member of PreparedTriangle must be complete types there. If any of them are currently private to the source file, they have to move up. After deleting edgeFunctions I should check nothing else in that file still calls it. The old definitions of coverInteriorPixel, coverAllSamples and interpolateAt must go from the source file too, or the one-definition rule breaks.

A test should pin down bit-exact equality. For pixels inside rowSpans' interior range, coverInteriorPixel should equal coverPixelInRow in mask and centroid, for both seven- and four-sample triangles, including the seven-sample mask bit. interpolateAt should return the same depth and weights as before, with weights summing to 1 for both windings. It should return false when the inverse-depth sum is at or below the threshold, or is NaN.